The work file builder reports failures in two unrelated ways: an error string, and a builder-specific failure enum whose kinds differ from how the catalogue and other storage calls report errors. Failures should be reported one consistent way, so that callers, tests and benchmarks can read both the kind and the message from the same place.

Today this benchmark helper builds a long work with WorkFileBuilder. It calls begin, appendPage, setNavigation and commit, and each time one of them fails it aborts via qFatal with b.errorString(). That accessor is going away. The builder's failure becomes one value carrying a kind, from a shared kind type with values such as Io, Invalid and Exists, together with a message. So the text here has to come from b.failure().message. I am keeping qFatal and the control flow exactly as they are, because only the way the error is read out changes.

The same edit is needed in the other benchmark, in the test helpers and in the UI and recut callers. Tests that compared against WorkFileBuilder::Failure values now compare failure().kind against the shared kinds. The name-taken test should still check that the message contains the conflicting file name, and that the invalid-name and missing-folder cases report Invalid and Io.